The FNV-1a hash and the caching own-start-time lookup sit as private helpers in single files. The NVRAM journal code keeps its own copy of the hash. Both should be shared platform functions so there is one implementation of each, and journal names keep hashing the same way.

Fnv1a64 sits inside the anonymous namespace of this file, next to kShmDirectory, kPublishAttempts, kHashedPrefixLength and the temporary counter. That gives it internal linkage. Meanwhile the journal-opening code carries its own char-pointer FNV-1a with the same offset basis and prime, so the two can drift apart. I'll declare Fnv1a64(const std::string&) in the ipc_object header, which needs <cstdint>. Here I move the definition above the anonymous namespace so it lives directly in namespace platform, and the constants and helpers stay private. The journal caller passes a const char*, which converts implicitly to std::string, so it can call platform::Fnv1a64 and its copy can go. The hash has to match byte for byte, or a restarted service would miss its predecessor's journal.

OwnStartTime gets the same treatment. It moves out of the lock file into the process-info file, keeping its per-pid cache so it looks up again after a fork. GetProcessIdentity then uses it instead of calling ProcessStartTime directly. A test should pin Fnv1a64 against a known FNV-1a vector and check that the journal name for a given device path does not change.